Two test files each carry their own private copy of the same picture helpers: a routine that reads a PNG's pixels through cairo, a tolerant comparison of two pictures, and a brightness sum of a pixel. The copies have already drifted. One reader hands back the width and height by reference and the other does not, and their comments differ. A fix made in one copy can silently miss the other. The tests should share one definition of these helpers, and each test should keep comparing pictures exactly as it does now.

In this file the anonymous namespace defines readPng(path), which decodes a PNG with cairo into 0xRRGGBB values row by row and returns an empty vector on failure. Beside it are looksAlike, which rejects pictures of different size or empty ones and allows up to 2 levels of difference per channel, and brightness, which sums red, green and blue. The VST3 editor test has near-identical copies. The only real difference is its readPng(path, int& width, int& height), which also reports the size. The shared helpers belong in a common header, Pictures.h, in the zubtest namespace next to X11TestHost. Each file then pulls the three names in with using-declarations, and its call sites stay as they are, except the one in headlessRender.

For the shared readPng I want one function that serves both callers. Reference outputs would force this file to pass dummy variables, so I'm taking optional pointers for width and height with null defaults. This file keeps calling readPng(path), and headlessRender changes to readPng(png, &width, &height). The pointers should be set to 0 up front, as the old copy did, so a failed read still leaves width and height at zero. With the helpers gone, neither test file needs cairo.h any more. The cairo dependency moves to wherever Pictures.h is implemented, and the test build targets probably need linking or a source entry adjusted to match. That still needs a look in the build files.

Behaviour has to stay identical. The tolerance stays at 2, mismatched sizes and empty pictures are still rejected, and the 0xffffff mask still drops alpha. The existing window-versus-headless comparisons already pin this down. It is worth confirming that both suites still build and pass, and that an unreadable path gives an empty vector with zero dimensions.